The game tracks growths on the area-5 boss in two places. The growth carrier bumps a separate `growth_count` global, not the tally of growths alive on the boss. The state dump also reports that stray counter. Growth seeds should count toward the real alive tally, and the duplicate should go.

Right now `behave_growth_carrier` increments `growth_count` with `add_wrapped` and then runs `behave_carrier`. `growth_count` is a global that is declared, defined and zeroed in `init_globals`, and the state table exposes it as "growths placed on the area-5 boss". `area5_growths_alive` already exists for the growths alive on the boss. A seed that bumps only its own counter leaves that tally short, so I'll have the carrier increment `area5_growths_alive` directly. I'll use the same wrapped add, since the old counter used `add_wrapped`.

With that done, `growth_count` has no users left, so I'll drop its extern, definition, reset and the state-table entry rather than keep a dead field in the dump. Other code or tooling that reads the state dump key `growth_count` probably needs a look. The carrier test should set `area5_growths_alive` to 4, run one growth carrier (kind 46) and two swarmers (kind 422), and expect 5 and 2.